SearchPara builds a fresh local string for each paragraph it scans, only to fetch a run's text. Searching a long document therefore allocates over and over. That buffer should be reused across paragraphs, like the paragraph text already is. Also, the Restart documentation should say when callers must restart.

Today SearchPara declares a local std::u16string called scratch and passes it to ParaText together with FText. FText is a member, so its capacity survives from one call to the next. The scratch string does not, so every paragraph visited may allocate memory again just to read run text. I'll make it a member, FScratch, next to FText, and pass it to ParaText in the same way. That mirrors the existing pattern, rather than changing ParaText's signature or making it hold a static buffer. A static buffer would be shared across instances and would be a problem if two finders ever ran at once.

The member is only scratch: ParaText probably overwrites it on every call, and that still needs a check so that no stale content leaks in. Results must come out identical, so a test should run the same searches over several paragraphs and compare the hits. While I'm in the header, I'll note on Restart that the stored place and hit are plain positions, so edits made elsewhere call for a Restart.